Several source and test files do not match the project's formatter style. Some lines run past the line limit, some are wrapped by hand, and short bodies are laid out in different ways. The goal is formatter-clean code, so later diffs show only real changes and no whitespace noise. Behaviour must not change.

In this menu-access test, the `cases` table in `EachRightOpensItsItems` has two entries written on fewer lines than the formatter would use. One is the "administrator" row, which builds a `CurrentUser` inline from a Cyrillic name, -1 and `Rights::All()`. The other is the "every right, not the administrator" row. When a braced entry does not fit on one line, the formatter puts each of its elements on its own line. I will follow that layout exactly instead of splitting the entries some other way by hand, so that re-running the formatter leaves this file alone. The shorter rows, such as "rep", "ctrlviz" and "medit", stay on one line each.

The same formatting pass also touches other files. It re-wraps long `QStringLiteral` calls, unfolds one-line function bodies and sorts includes. None of that may change any values. In this file the user, the row labels and the expected booleans in each row stay exactly as they are. The test needs no new assertions: it should still pass unchanged. A formatter check on the tree is what would keep it consistent from now on.